When a level is started from its button, the board gives no sign of which level is being played. The board should show a caption such as "Level 9: Numbers - Move Right - 10 digits" while that level is played. The caption should go away once the player goes Home or starts a game of their own choosing.

At present GameSession::playLevel runs the level's steps on the panel and then hands off to playChosenGame, and after that the session keeps nothing. So no part of it can say which level, if any, is being played. I add an int in the session that holds the level number, counted from 1, with 0 meaning no level. playChosenGame clears it, because a plain Play is a game of the player's own choosing. playLevel goes through playChosenGame, so it has to set the number after that call returns, not before. Both home paths clear it as well, but only after the swallowed-click early return, since a swallowed click does not leave the board.

I build the caption from the level's list entry in levelsOfFamily(family_) rather than keeping a separate title, so the two always agree. The entry's leading "9. " is dropped, runs of blanks collapse to one, and trailing blanks are trimmed. An out-of-range level or level 0 gives an empty string. The board view still needs a look to show the caption. Tests should check that the caption is set after playLevel and cleared after Play or Home, and that the entry text is cleaned as described.